Every lazily created process-wide value (the buffer holder type, the Sequence ABC lookup, the borrow registry) repeats the same boilerplate: check the cell, try to initialize it, and on failure describe the error and abort. The copies have drifted apart and are easy to get wrong. The abort-on-failure path should be written once and shared, so each site only says how to build its value.

Today buffer_holder_type checks holder_type_cell.get(), then calls get_or_try_init with a lambda that runs PyType_FromSpec and returns fetch_error() on failure. Back in the caller, a failed result is restored with raise_pending_error, passed to write_unraisable, and turned into fatal_error naming kBufferHolderName. The other cells follow the same pattern but build a message with describe_error. I am moving that pattern into OnceCell as get_or_fail. It takes the init, a failure prefix, and a source_location, so a fatal error still points at the real caller.

The holder type does not fit the usual "failure: description" message. It reports the Python error through sys.unraisablehook and names only the class in the fatal error. I keep that behaviour by doing the reporting inside the init lambda itself. When PyType_FromSpec returns null, the lambda fetches the error and re-raises it as pending. It then writes it as unraisable and calls fatal_error, so it never returns an error, and I pass no failure text. Routing the error through fetch_error keeps the rule that a PanicException which comes back resumes its own fatal error. The includes change with this: interpreter_exit goes, and call.h and fallible.h come in. A test should check that the first call creates the type and that later calls return the same pointer without building it again.